The board tests verify submissions against a pinned replay whose games started from the clock. A player could have picked its field, so the board should reject such runs. The test harness needs a way to record a pinned game on a fixed run seed, and its replay must say that the run was seeded. That way the board tests have a valid seeded run to submit.

Today HeadlessGame builds its recorder in the constructor when record is true. Nothing in it fixes the run seed, and nothing marks the replay as seeded. I'm adding SeedRun(seed), to be called before Create. It turns on the run seed via SetRunSeed(true, seed). If recording, it replaces the recorder with one whose header carries the seeded setting, and it repoints replay_tap at that recorder. Remaking the recorder is simpler than patching a header already handed over. Its header must match the constructor's own, so I keep gameVersion "test" and music "0", and that needs a check against the constructor. The destructor must call SetRunSeed(false, 0). The run seed is probably global state, and without the reset it would leak into the next test.

Elsewhere, the pinned games list gains a "seeded" entry with a runSeed, and Record calls SeedRun when runSeed isn't 0. The board tests switch to seeded.replay, with its seed and score. They also cover refusing the old clock-started replay. The replay check test should pin that seeded.replay reports its seed as flagged and seeded, and that the old pinned game reports not seeded.